Building a loading list from a list of waybill numbers should load those waybills exactly as choosing them in the waybill picker does, in one hand-over. Today each waybill is handed over on its own. Opening the ERP for reports should also give the report context a live ERP connection, which reports now expect to carry.

Right now waybillLoadingList creates a LoadingReport up front and calls beginHandOver. It then looks up each distinct number among the sales waybills and calls irsaliyebul with Merge::None for every match. That is a separate route from the one the waybill picker uses. If a later number is not found, the Error for "Satış irsaliyesi bulunamadı" is thrown after part of the hand-over has already run. I want the lookups done first, with each LOGICALREF collected as a picked document. Only then do I build the report and call handOver once with the whole set and Merge::None, the same call the picker makes. A missing number then fails before any report exists. Duplicates are still dropped first with removeDuplicates, so a waybill named twice is loaded once. I prefer this to keeping the per-waybill irsaliyebul loop, because two routes for one hand-over could drift apart.

ReportContext now carries the ERP connection; the loading window, for one, builds it with one. So openErp can no longer default-construct a context and fill in fields. It builds the context from the paths, settings.fir, settings.don and session.primary(). I need to make sure the session exists in that function and outlives the returned context, since the context probably holds a reference. Tests should check three things. A repeated number gives the same list as naming it once. An unknown number raises the "not found" message. The result matches what the picker's hand-over produces for the same waybills.